PropValue::Number() mixes single-line case labels with return statements, which departs from the project's formatting convention. Every label should get its own line, with the return or break on the next line, so the function matches the rest of the code and the formatter stops flagging it. Behavior stays identical.

PropValue::Number() switches on value_.vt. For kVtUi1, kVtUi2, kVtUi4/kVtUint and kVtUi8 it returns the stored unsigned field. For kVtI2 and kVtI8 it returns the signed value cast to std::uint64_t only when that value is non-negative, and otherwise breaks. The default case breaks too. Any case that breaks falls through to return std::nullopt. The problem is purely layout: some labels share a line with their statement and others do not. The signed cases already use the split style, probably because a formatter puts multi-statement bodies on their own lines.

I am only moving each `return` and the default `break` onto the line after its label. The fall-through from kVtUi4 to kVtUint has to stay intact, so both labels still end up returning value_.ui4. The signed guards stay as they are. No logic changes, so existing tests of Number() should pass as they do now. If anything needs pinning down, it is that negative kVtI2/kVtI8 values still give nullopt and that kVtUint still reads ui4.